Resizing a RasterSysBitmap to a size with one zero side, such as 4 x 0, currently collapses it to 0 x 0. A caller that asks for a zero-width or zero-height bitmap should see that size reported back, still without pixels. Negative sizes should still end up 0 x 0. Resize should return false in every one of these cases, and the bitmap must still be able to grow again afterwards.

Today Resize treats every size without pixels alike. It computes `drawable` as width > 0, height > 0 and width no more than INT_MAX - 3. When that is false it zeroes the allocation, releases the section, sets width and height to 0 and returns false. A 4 x 0 request therefore reports 0 x 0, and the caller loses the size it asked for. I want to separate "refused" from "empty". Refused means a negative side or a width too wide to round up to 4. In that case both the allocation and the logical size are cleared. A zero side is different: allocatedWidth is rounded from the width and allocatedHeight takes the height, the section is released, and the requested width and height stay. The early return for a size that already fits requires both sides to be positive, so a zero side never short-circuits. In both cases the result is false.

The header comment on Resize also needs to describe the kept zero side and the 0 x 0 negative one. The test should add a "zero width" case alongside "zero height". For each case it should check that Resize returns false and that Width and Height match the expected kept values: 4 x 0 and 0 x 5 stay, while -8 x 8 becomes 0 x 0. It should also confirm that Bits is null, that HasPixels is false, and that a later Resize(3, 3) succeeds.